The "Drucken" buttons in the time list and the archived time list of the project window are always greyed out. There is no way to print the current time stamp or the list of stamps for a project. Both buttons should share a drop-down with two entries: one for the current stamp and one for the stamp list. The list entry should honour the current view, the selected task and the "no invoice" option. A button should only be usable when the row has stamps, the user may print, and a print dialog is available. A regression test should cover this.

Right now BuildTimeTools creates the print button for both the normal and the archive time tools and disables it with a note that printing comes later with the print dialog. It gets no menu. qryTimeAfterScroll updates edit, add, teamviewer and view buttons from the enable set `b`, but never touches btnPrintTime or btnPrintTimeArchiv. So they stay off whatever the row or the rights are.

The print dialog is reached through IJEXPrintDialog::instance(), which may be null. The buttons should therefore be enabled only when `b.print` holds and an instance exists, and that check belongs in qryTimeAfterScroll next to the other enables. The button's own enable is still only re-evaluated there, so the actions also check the instance and return if none is set.

Both buttons offer the same two choices, so I give them one menu, created once through PrintTimeMenu, rather than two copies that could drift apart. Its two actions, MenuItem1 and MenuItem2, are public with their click handlers so a test can trigger them directly.

The current-stamp action only calls PrintTime when CurrentTimeId() is positive. The list action passes:
- the current project,
- FTimeView,
- the current task's id, or -1 when CurrentTodo is unset,
- the checked state of miNoInvoiceTime.

The test is what I write in the time window test file. I add a small recording implementation of IJEXPrintDialog that notes PrintTime and PrintTimeList calls as strings and ignores the other methods. It lives in an anonymous namespace.

The test inserts one finished stamp for a fresh project through the second connection and reads back its ZS_ID. It signs in and overrides CurrentTodo to return a task with id 77. Then it selects the project and reloads the time query.

First it pins that without an instance the button stays off. Then it installs the recorder and reruns qryTimeAfterScroll, and expects both print buttons enabled and two actions in pmPrintTime. It triggers the first action, checks miNoInvoiceTime, and triggers the second. The recorded calls must be the stamp id, then the project with view 1, task 77 and hideBilled true. View 1 is probably the default view after selecting a project, and I should double-check that before relying on it.

Finally the test deletes all stamps, reloads and scrolls again, and expects the button disabled. This covers the "nothing to print" case. It must reset the instance to nullptr before closing the window, so the recorder, which lives on the stack, doesn't leak into later tests.